Some WAVE files do not open or play even though their data is intact. Some writers leave out the RIFF pad byte that should follow a chunk of odd size. The chunk search always skips that pad byte, so it lands one byte inside the next chunk's header, loses step, and never finds the chunk it wants, such as the format or data chunk. These files should open like any other, and files that are padded correctly must keep working exactly as they do now.

Today `WaveFormat::find_chunk` reads an id and a size. If the id is not the one sought, it moves to the current position plus the size plus `size & 1`, and it gives up once that position passes the end of the file. When a writer has left out the pad byte after an odd-sized chunk, that jump is off by one. The next read then takes a shifted id and a size that is nonsense. Either the search stops early, or it wanders off and never finds the chunk it wants.

I don't want to drop the padding, because correct files depend on it. Instead, when the size is odd, I'll test both places and choose one. A spot counts as a chunk header if its four id bytes are printable ASCII (0x20 to 0x7E) and its body, at the offset plus 8 plus the size, fits inside the file. The spot after the pad byte wins unless it fails that test and the spot right after the body passes it. That keeps compliant files on their present path even when both spots look acceptable.

The sought chunk needs one exception. A writer that never finished may have left its size too large, so a matching id is accepted without the bounds check. Otherwise a truncated data chunk would be turned away. The probe moves the file, so `next_chunk` has to return an offset and the caller seeks there itself, and the caller already does this. `file.seek` takes a 32-bit position, so the probe first checks that the offset plus 8 fits within the file size before it narrows. Tests should cover a correctly padded file, a file with the pad byte missing before `data`, an unfinished data chunk whose size is too large, and an even-sized chunk, which has no pad byte either way.